Trimming a polyline with holes goes wrong when the computer runs short of memory. If a hole cannot be copied onto the new first piece, the hole is removed from the original anyway. The piece comes out missing that hole, the hole is lost, and nobody is told. Wanted: when any hole cannot be copied, the trim does not happen. The pieces already made are taken back, the object keeps its holes, nothing is recorded for undo, and the user gets an alert saying memory ran out.

Right now the code registers the object with KT_AddBeforeSwapObject first. Then, for a polyline, it loops on KT_FindAuxObject, duplicating each hole and attaching the copy to `first`. It deletes the hole from `object` whether or not the duplicate succeeded. A failed KT_DuplicateObject is skipped silently, so the hole is gone from both the object and the piece. Because the deletion is what ends the loop, the copying cannot simply stop partway. By then the object has already been changed and registered for undo.

I'll split the work into two passes. The first pass runs before anything touches the object. It walks the holes with KT_FirstAuxObject/KT_NextObject, skipping aux objects that are not polylines, and attaches a duplicate of each to `first`. If a copy fails, I delete `first` and, if it exists, `second`. I post a note alert with a new kAlertNoMemory entry, distinct from "nothing trimmed", and return 0. Deleting `first` probably takes the copies already attached to it along with it, which I should confirm. Only after every copy succeeds do I call KT_MakePolyshapeValid, then register the object for undo and strip its holes. The stripping loop becomes a plain delete. Copying the holes up front avoids iterating while deleting, and a failure never leaves a half-changed object. The alert string needs adding to the resources.

A test should fail each creation in turn, using the fixture with two holes. For each failure it should check that Click returns 0, the dump is unchanged, the undo history is empty or its last entry has no entries, and exactly one alert is posted that is not the "nothing trimmed" one. The clean run should come after two failures, and the object should end up gone.